When a list box row is wider than the list and the pointer rests on it, the item hint appears over that row. On some window systems the hint then takes the pointer, so the list gets a leave event and hides the hint at once, and it flickers or never stays. The hint should stay while the pointer is over its row and go once the pointer really leaves the list.

Right now TKxListBox::leaveEvent calls HideItemHint whenever a leave arrives. UpdateItemHint opens the hint as a Qt::ToolTip QLabel placed over the row, which puts it under the pointer. A window system that hands the pointer to that new top-level window sends the list a Leave, and the hint goes away as soon as it appears. I could try to tell that leave apart by where the pointer went, but there are two simpler fixes and I want both. First, I create the hint with Qt::WindowTransparentForInput so the pointer passes through it to the row and the list keeps it. Second, since not every platform honours that flag, leaveEvent checks the real pointer: when m_hintRow is set and indexAt on viewport()->mapFromGlobal(QCursor::pos()) still gives that row, I keep the hint. Otherwise, or when no hint row is set, I hide it as before. This needs QCursor.

A test should hover the wide row with a real cursor position and a synthetic move. It then checks that a hint shows and is transparent to input, either by the flag or by WA_TransparentForMouseEvents. A synthetic Leave should leave the hint visible. After the cursor moves outside the list, a second Leave should hide it. Factoring the wide-row list and the hint lookup into helpers keeps the existing hint test short.